The misc-dialog action's command handler is one long chain of string comparisons, with the logic for each command written inline. The help, minimap and end-of-help cases are hard to read and can't be reached on their own. Other screen actions (the inside-terminal editor, the in-game dialog, the credits menu) are being moved to a shared declarative way of mapping command words to handlers, and this dialog should follow the same pattern. Every command has to keep behaving exactly as it does now, including its return status.

Right now `ActionMiscDialog::Execute` cuts `params` into a command with `screens::CutCommand` on `kBlankOrBar` and returns `kNotHandled` if the word is empty. It then looks up the scenario once with a `dynamic_cast` to `cKV9_GameScenario` and walks an if-chain of `command.Is(...)`. ShowWin, ShowLose and ShowObjectives fill a multiline box from the scenario. ShowRequirements delegates to a member function. ShowNextHelpPart asks the event manager for the next message and hides `scnHelp` when there is none. ShowMiniMap refuses on a narrow screen and otherwise sends `kMsgShow` to `scnMap`. HandleKeyPress and TakeFocus forward to members, and EndHelp clears `helpActive` and `helpWaiting`. Anything else falls through to `kNotHandled`.

Nothing here is broken. The issue is shape. The sibling actions are moving to `screens/CommandTable.h`, where each class exposes a static `Events()` span of rows pairing a word with a non-capturing lambda that takes the object and a `screens::ScreenEvent`. `Execute` then calls `screens::RunEventRow`. I want the misc dialog to match so that every screen dispatches the same way. I could simply tidy the if-chain, but then this file would be the one odd one out. A virtual-per-command approach would be heavier than the problem needs.

The rows should stay one-liners where possible, so I'll move the bulkier bodies into members: `ShowNextHelpPart`, `ShowMiniMap` and `EndHelp`. The EndHelp comment about the help scene closing goes with that member. The scenario cast becomes a small `Scenario()` helper. The three text rows call it instead of sharing one up-front cast. That is only a lookup per row and changes no result.

The return values have to stay exactly as they are. ShowNextHelpPart returns `kNotHandled` even when it did its work, and I keep that, since callers may rely on the message continuing. ShowMiniMap still returns `kNotHandled` on a narrow screen or a missing map, and 0 after showing it. The `target` parameter used to go straight to `HandleKeyPress` and `TakeFocus`. Now it travels as the event's `sender` field, and `source` goes in beside it. I have to check that the lambdas read `e.sender` and `e.source`, not a default. The header needs the `EventRow` alias plus declarations for `Events()`, `Scenario()` and the three new members. Those probably live in the class header next to the existing `ShowRequirements` and `HandleKeyPress`.

Edge cases come from the runner. Empty params and unknown words used to return `kNotHandled` explicitly. I still need to confirm that `RunEventRow` does the same for an empty word and for no match, and that it compares words the way `Command::Is` does. The table relies on this: the old chain used capitalised spellings such as "ShowWin" and "EndHelp", and the other tables include lowercase words like "show". If the matching differed, commands could silently stop firing.

A test should send each of the nine words and check the side effect and the status. For example, EndHelp should clear both help flags and return 0. ShowNextHelpPart should hide `scnHelp` when no message remains and still report not-handled. ShowMiniMap should do nothing at `kNarrowScreen`. HandleKeyPress should receive the original target, source and remaining text. The test should also confirm that an empty string and an unknown word return `kNotHandled`, and that the text commands are harmless when there is no table or no game scenario.